The command-line sender can only drive one serial port per run, and it always talks 8 data bits, no parity, one stop bit with no flow control. Boards that need another character format, or several boards to be flashed with the same file, are not served. The sender should let the user pass --port more than once, sending the file to every port at once. It should also accept --parity, --data-bits, --stop-bits and --flow. Each mistake should be reported with the option's name, and --help should document everything.

The header for the CLI arguments holds a single optional `port` and has no idea of a line format. The usage text is a fixed `CliUsage` char array whose text states that --baud means 8N1, so nothing lets a user pick parity, data bits, stop bits or flow control. I'll change `port` to a `QStringList ports` that keeps every --port in order, where an empty list means falling back to the settings port. I'll add a `LineFormat lineFormat` that defaults to 8N1 without flow control. Accumulating repeated options and giving good messages is what QCommandLineParser does, so parsing moves there. `CliUsage` becomes a function that returns a QString, which makes it easy to build the text from pieces and document the new options, the settings file and the exit statuses.

--linger needs a ceiling, so a board that never goes quiet cannot keep the sender alive indefinitely. I'll add `MaxLingerMs` at 600000. Tests should pin down several things: repeated --port keeps its order, and no --port gives an empty list. Every accepted word for each format option should parse, other text should be rejected, and the error should name the option. --linger above the cap should fail. The caller that read `port` will need updating to handle the list.